The help page tests are looser and more scattered than they should be. The main check only confirms that a page's text begins with its first line, has no trailing break and contains the right number of CR LF pairs. A page whose lines were joined in the wrong order, or with a stray CR, could still pass. The topic table also repeats numbers that simply match row positions. I want the tests to pin each page's text exactly and to sit in fewer, denser cases, in line with the rest of the UI test suite, without losing anything they cover today.

Today the first test walks a table of PageRow entries. Each entry holds a topic number, the expected title and the expected line count. For each topic it calls helpPage and compares the title and the size of lines. It then makes weaker checks on page->text(): the text starts with the first line and does not end with CR LF. It also counts the CR LF pairs and all the '\n' characters and expects both counts to equal lines minus one. Out-of-range topics get their own small test, and the general and Ook pages have several separate one-line expectations.

The weakness is that nothing compares the whole text. If text() skipped a middle line, doubled one, or used a lone CR between two lines, the start check and the LF count could still agree. The clearest statement of the rule is that the text is exactly the lines joined by "\r\n", with nothing after the last line. So I will build that join in the test and compare it with text() directly. Because the expected value is built from page->lines, that comparison alone cannot tell a line that carries its own CR or LF from a clean one. I will therefore keep a character count: the number of '\r' plus the number of '\n' in the text must be exactly twice the number of breaks. Together the two checks say the lines are joined correctly and no line contains a break of its own.

The topic column in PageRow only repeats each row's index. I will drop it, add a comment that rows go by topic with 0 as the general page, and loop over topics 0 to 11, indexing pages[topic]. That loop depends on the table having exactly twelve rows in topic order, which the comment records. The line count check must become an ASSERT_EQ rather than an EXPECT_EQ. The join starts from lines.front() and then indexes later lines, and if helpPage ever returned no lines, going on would read past the end instead of failing cleanly.

The boundaries helpPage(-1) and helpPage(12) belong with the loop over valid topics. One test then covers the full range and both ends just outside it, and the separate nothing_outside_the_topics test can go. In the same spirit I will fold the three empty-line checks on the general page into one comparison of the joined lines 1, 3 and 5 with an empty string. I will also join the Ook starts_with and ends_with checks into one expectation. The size check of 1409 and the round trip through conversions::BrainfuckToOok stay as they are. The trade-off is a less specific failure message, which is acceptable for such small facts.

The file already calls std::count, but <algorithm> is not included directly, so it probably compiles only through some other header. I will include it explicitly now that the counting carries more weight. The test name should say what is now pinned: lines joined by CR LF without a final break.

Alongside this, the main window, text field and image frame tests are being merged into fewer cases using shared helpers in window_test_support. This file needs no such helper, since helpPage is a plain function. Keeping trailing blanks and doubled apostrophes, the version notice on page 0 and the Ook example all remain covered, so nothing that passes today loses its check.